This source file has picked up small pieces of clutter that make it harder to read and trigger compiler and linter warnings. An unused empty child-rule table is still defined. The reporting helper for missing fields takes a parameter that no call site uses. The include lists are not sorted. One condition makes a more expensive tree query before a cheap emptiness test. I want this cleaned up with no change to what the validator reports.

Right now `kNoChildren` is defined next to the other child-rule tables, but nothing in this file seems to refer to it, so it is just noise and probably the source of an unused-variable warning. `reportMissing` takes a defaulted `attribute` argument and passes it on to `report`. If every caller leaves it at the default, it always forwards an empty QString. Before I remove it I need to grep the class for calls that pass a fourth argument. If there are none, calling `report(rule, parent)` gives the same Problem, assuming `report`'s attribute parameter also defaults to an empty string. I should check that as well. The include blocks are out of order: QtConcurrent comes before QRegularExpression, and tuple comes before limits. Sorting them is harmless.

In the unexpected-text check, `m_tree.hasTextBetweenChildren(node)` runs before `!node.children.empty()`. I'll swap the order so the cheap emptiness test short-circuits first. The boolean result is the same, unless `hasTextBetweenChildren` has side effects or assumes there are children, which I'll confirm. Existing tests for duplicate elements, unexpected text and missing fields should pass unchanged, and they should cover a childless node with text to pin down that reordering the condition changes nothing.